Some hand-written screen tests pin exact rows and columns of output that golden snapshots are meant to cover, so every layout tweak means editing them twice. The golden run of the press-conference quiz only records the computer answering right, never wrong. Screen text should be pinned in one place, with the computer's wrong answers recorded too.

TurnLoopTest.ListsShowTheirStatesAcrossThreeColumnsWithTotals asserts exact rows and columns of the lists. It checks "New York 29" and "Washington DC 3" on row 3, the totals line on row 22, "West Virginia 5" at column 26, and "Scandal 0" on row 22 with the "Press space bar" prompt on row 24. The event tests for the computer's capital answer and for the year question repeat the same kind of checks. These overlap with the golden files. I still need to confirm that the list screens, including the board listing starting a row higher with no totals, are covered by a golden. If they are not, I add one before deleting this test, so the checks are not simply lost.

In GoldenTest.EveryQuestionOfEachQuiz the forced roll is 9, so every capital comes out right. The old event test took roll >= 3 as right, which is why I loop over rolls 3 and 2, the least right and the most wrong. The wrong case then records the next state's capital and the "I lose a state" remark for all 62 draws. The comment gets updated, and the "quizzes" golden output has to be regenerated and checked by eye.